Running the inspect command over many maps, for example a folder read recursively, shows nothing until the whole run ends. On a large batch the user cannot tell whether it is working or how far it has got. The edit command has the same gap. I want a short "N of M maps" line on standard error while a batch of several maps runs, but only when standard error is a terminal. It must never mix into report output, whether that is text, JSON or CSV. `--progress` should show it straight away, and `--no-progress` should turn it off.

Today `mapgraft_inspect_main` gathers the maps from the operands and folders and hands them to `list_maps`. That then runs one of `list`, `list_json`, `list_csv` or `list_attributes`, each a plain loop over the paths with no feedback at all. A shared `progress_line` and `run_progress()` already exist. The progress line's source already draws "%s: %llu of %llu maps", keeps quiet for the first second, and redraws at most every 100 milliseconds. So the counting and drawing are in place, and what is missing is wiring the commands to it. Its `start` only enables the line when more than one map is given, so a single-map inspect stays exactly as it is.

The wiring has three parts: a start before the run, one tick per map, and an erase at the end. I am putting the setup in one shared `start_run_progress(program, total, choice)`, so that inspect and edit decide the same way. It turns the line on only when the choice is not off and stream 2 is a terminal. It notes whether stream 1 is a terminal, and it registers a hook through `set_before_standard_write`. That hook erases the line before any write to standard error, and before writes to standard output when standard output is that terminal too. This keeps reports and error messages from landing on top of a half-drawn line. When JSON or CSV is piped, the line stays on standard error and the piped output is untouched.

For the tick, each of the four loops probably leaves an iteration in several ways, such as a `continue` after a file that fails to open or a damaged metadata block, as well as the normal end. Putting `done_one` before every exit would be fragile. Instead I use a small `progress_step` object at the top of each iteration whose destructor calls `run_progress().done_one(false)`. That counts every map exactly once however its iteration ends. The failure flag stays false here because these loops track failure as a whole-run result (`result`, `all_whole`), not per map. After the last map, `done_one` sees `done_ >= total_` and draws nothing, and the explicit `erase()` after `list_maps` clears whatever is left. The early return when there are no maps and no folders comes before the start, so nothing is drawn there.

For `--progress` I add an `at_once` flag to `progress_line::start`, defaulting to false, which skips the first-second wait. Passing the option usually means the user wants to see the line from the first map, and short batches would otherwise never show it. Even forced, the line still needs standard error to be a terminal, since drawing carriage-return lines into a log file or pipe would be noise. The two options set `progress_choice::forced` and `progress_choice::off`, and whichever comes last wins. They go into `option_table` and `take_option`, and the help text gains a short entry for both.

Edit needs the same options in its own table and `take_option`, and a `progress` member in its command. Its run loop calls `start_run_progress("mapgraft-edit", …)` and ticks at the top of each later iteration. There it can pass a real failure flag by comparing `failures` with the count at the previous tick. It also needs an `erase()` before the batch summary is printed.

Tests should check that standard output is byte-for-byte the same with `--progress`, `--no-progress` and neither, in text, JSON and CSV modes. They should check that standard error gets no progress text when it is not a terminal, even with `--progress`. Under a pseudo-terminal, a forced run over several maps should draw the line at once, `--no-progress` should draw nothing, and a single map should never draw it.